When the program takes a screenshot, every channel on the console is silent and idle. Users want to name channels that sound at once and channels that wait to come in on time, using the existing --on and --in-time screenshot options. The picture should then show playing pads with live meters and waiting pads mid-blink, so documentation shots show the console in use.

Today, in screenshot mode, InitInstance installs a ManualBackend only when no backend was given. This keeps the user's sound device untouched. TakeScreenshot then waits for previews and grabs the frame, so the console never plays anything. To honour --on and --in-time, I need a handle to the ManualBackend so that I can render blocks by hand. I add a non-owning m_shotBackend pointer to CConsoleApp. The backend factory wraps whichever backend it builds, the given one or a fresh ManualBackend, and sets the pointer through dynamic_cast. A given backend that is not manual leaves it null. The device owns the backend, so a raw pointer is enough.

A new PlayForScreenshot runs before Grab. It fires kCmdChannelNow for each channel in --on, renders 15 blocks, and fires kCmdChannelInTime for each channel in --in-time. Because rendering is manual, time stands still and a waiting pad keeps waiting. After one more block it waits until BlinkShowsSecond, so all four pad pictures can show at once. It fails cleanly when the console, device or manual backend is missing. A test should check that the pads' states and meters come out as asked, and that the run fails when the backend is not manual.